When no connection can be made to the PostgreSQL server, there is no way to get the FoxPro tables' records into PostgreSQL. `--format postgres` writes only the schema, and `--migrate` needs a live connection. I want `--format postgres` to write one script that psql -f loads whole. It should make the tables, load every record and then add the keys, indexes and foreign keys, all in one transaction. A value that cannot be read should become NULL and be reported on standard error, as `--migrate` does. Any NOT NULL that such a NULL breaks should be left out, and the script should say so. The new option is `--data`.

The dictionary path today hands `--format postgres` to `report::writeDictionaryFile` with `sqlOptions`, whose `sections` come from `--section`. The result is a script of structure only: pre-data, post-data, or both. `--migrate` with a connection string goes through `migrate::migrateToPostgres`, which reads every record and loads it. The only missing piece is the route to PostgreSQL with no live server. The record reading and value conversion already exist on the migrate side, so I will put the new output there too, as `migrate::writePostgresDump`. It takes a `DictionarySink` and streams bytes instead of building one large string.

In this file the work is mostly wiring. I add a `data` flag to `Options` and parse `--data` next to `--list`. The `--migrate` check already refuses format, section and output file, and I extend it to refuse `--data`, updating its message. The test for `theCommand` compares that message exactly, so it has to change with it. After that I check `--data` against `--diff`, a format other than postgres, and any `--section`. A dump needs both sections with the COPY blocks between them, so a lone pre-data or post-data has no meaning here.

For writing, I considered adding a data mode inside `writeDictionaryFile`, but that would pull record reading into the dictionary writer. I will write a local `writeDumpFile` that mirrors it instead. It calls `report::refuseSourceFile` so the output cannot overwrite a source table. It opens the output with `report::openReportOutput`, streams through the sink, and commits only on success, discarding and rethrowing otherwise, so a failure leaves no partial file. The findings the dump returns go to standard error, one line each in the usual `orvalle-report: place: message` form. The function returns an empty `DictionaryResult`, because dictionary findings belong to the structure-only path.

Inside `writeDictionaryReport` I wrap the choice in a `writeTo` lambda, which both the explicit `-o` branch and the default-path callback use. That keeps failure handling through `writeSourceFailure` the same in both places. The help text needs a `--data` entry in the usage line and an options entry. The `--migrate` paragraph also needs to describe PostgreSQL targets, and the usage line and options need `--schema` and `--constraints off`, which I am documenting alongside.

On the dictionary side, leaving out a NOT NULL means the post-data section can no longer be plain accumulated text. I am changing `m_post` into a list of parts, each holding text and an optional statement. At emit time a `leaveOut` callback can replace a statement with a comment giving the reason. `postText` appends to the trailing text part, or starts a new part after a statement, so the order is preserved. The dump passes an empty `MigrationOptions`. Probably that means the default strictness and constraints apply, so I should check whether an unreadable value could still fail the dump.

The test should build a table with one good row and one numeric field full of asterisks, then run `--format postgres --data -o dump.sql`. It should check the exact stderr line naming record 2 and field n, exit code 0, and the comment "NOT NULL of "t"."n" left out". It should also check that the NOT NULL on "a" is still set. Then it loads the script into a fresh database and compares the values with a server load, including NULL for the unreadable number.